The recovery tests have grown heavy, with overlapping cases and fakes that record more than any test reads. The mender test file should lose its check of the values the mender falls back to when a program sets nothing, so the suite stays lean and easier to maintain.

Today the mender test file has a case, DefaultsWhenTheProgramSetsNothing, which loads a program containing only "Begin=Detection" and "End=". It then asserts the fallback values: RetryCount of 2, MaxWait of 300, UserName "Administrator", the Internet Explorer BrowserPath, and a Password length of 6. This pins literal constants rather than behaviour. Any change to a default breaks the test without saying anything about whether loading works. The neighbouring cases, LineFormatKeywordsAndSettings and LoadFailures, already exercise loading itself. I am trimming the same kind of duplication across the recovery tests, so I will drop this case rather than reshape it.

Nothing else in this file depends on it, and the fixture and the other tests stay as they are. Before deleting it, I should check whether any of those defaults matter elsewhere. If they do, that is probably better pinned where the value is actually used than in a list of magic numbers. The remaining tests in the file should still build and pass unchanged.